Today each decoding process writes its decoded field into its result slot, and the parent copies it from there into the record buffer. For large windows, that is a full extra copy of every field through the result channel. The decoders should place their fields straight into the record buffers the parent writes from. They should still be unable to write anywhere else in that memory.

Right now `record_buffers::operator[]` builds each buffer with `make_grid`. It then advises it `MADV_NOHUGEPAGE` and `MADV_DONTFORK`. That way the forked decoders never inherit the buffers, and the parent's later writes do not trigger copy-on-write. The cost is that a worker's decoded floats must travel back through the result slot, which is sized `most * sizeof(float) + sizeof(field_summary)`, and then be copied again. I want the buffers to be shared memory instead. Each buffer gets a `shared_memory` of `im_*jm_*nl_` floats, held in `memory_[k]` and still made on first use. `view_[k]` is a `grid` over `floats()`. The madvise calls go away, and so does the `<sys/mman.h>` include, because DONTFORK would defeat the point.

Sharing brings a risk: a decoder could scribble over the other buffer or over another field. So each worker makes all shared memory read-only at start and only opens the exact window it places into. If that protection fails, the worker exits with a distinct status. `read_fields` must refuse any output that is not inside shared memory, and the result slot shrinks to just the summary. A test should pin down three things: an opened write lands in the parent's memory, a stray write kills the worker by SIGSEGV and leaves the parent's memory untouched, and `holds` rejects ranges that run past the mapping as well as ordinary memory.